When the lock file cannot be opened, the lock check decides whether it exists from errno alone. A lock sitting in a directory we cannot search should not count as held, while an unreadable lock that is really there should. The check should reflect whether a lock file is actually present.

Right now lockPid sets exists to true whenever open fails with anything other than ENOENT. So EACCES on the parent directory, ELOOP from O_NOFOLLOW on a symlink, or any other error all make the lock look present. That lumps together two cases I want apart. If I cannot search the folder, I cannot tell whether a lock is there, and treating it as held would block us for no reason. If the file exists but I lack read permission, someone else probably owns it, and I should honour it.

I'll make the failure path lstat the file and use the result as exists, still returning 0 as the pid. A plain stat would follow a symlink, so lstat matches O_NOFOLLOW. When open succeeds, exists is set to true outright. Tests should cover three cases: a mode-000 lock file, which should report exists with pid 0; a lock under a directory without search permission, which should report not existing; and a missing file, which should also report not existing.